A unit's track, once drawn, can only be removed by closing its month list. Nothing in the View menu clears it. It also stays on screen when another map is opened or a new one is made, though it belonged to the old map. Users need a View menu entry that clears the track, enabled only while a track is drawn, and a track that goes away with its map.

Today FrameWindow::TrackUnit draws the track on the map and opens trackList_. Only closing that list takes the track off. Close() resets the selection and the description pane but leaves map_'s track alone, and Open() does not clear it either. So a stale track can outlive its document. I'll give the frame one routine that empties the map's track and closes the list if it exists. The new View entry uses it, and so do Close() and the success path of Open(), so all three leave the same state. The command's enabler checks that the map's track is non-empty. On an empty map the entry therefore stands greyed.

This file is the menu test. It lists every main-menu entry with its text and whether it is enabled on an empty map at actual size. It needs the new "Clear trac&k" entry at id 290, and id 290 must be added to the ids expected greyed, because no track exists yet. The command's behaviour itself belongs in the track test: enabled only while a track is drawn, clearing both the track and its list, and the track gone after Open of a saved copy and after New.